Several command sources of the quorctl CLI, including the stats command, do not match the project's formatting style. Some lines run well past the column limit: the usage initializer, the one-line Number helper, the JSON field loop, the --mkt-energy parser and the option-parsing condition. In a neighbouring file, continued help strings are indented one column off. As a result, running the formatter rewrites these files and buries real edits in unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, help text or command output.

In the stats command, the code itself is fine, but its layout is not. The kUsage initializer lines its string literals up under the opening brace, which pushes the long help lines far past the column limit. Number is one line that is too long. The Json branch in Output puts its whole for loop, with a nested ternary, on one line. The final return in Output and the from_chars call inside the energyOption lambda are over-long as well. The guard in RunStats packs TakeRangeArgs and TakeOptions onto one line. The show and plot commands have the same Usage layout. The command table in another file indents its continued help strings one column short of the first literal. Probably each of these files was written before the formatter was run on it.

I want every file to be a fixed point of the formatter. Then a later run changes nothing, and each real edit shows up on its own. For the usage tables, that means breaking right after the opening brace. The command name, the help text and kRangeUsage then each sit at a four-space indent, and the long help literals fit inside the limit. I think the limit is probably 100 columns, judging by where the long lines need to break. Elsewhere I break at the natural points: after the opening parenthesis of a call, before the second operand of a logical or, and before the question mark and colon of the final ternary in Output.

I could raise the column limit in the formatter config so the current lines pass. That would make the rest of the codebase inconsistent, and it would hide the problem rather than fix it. I could also wrap the lines by hand however reads best, but then the next formatter run would rewrite them again. Taking the formatter's own output is the only choice that stays stable.

The main risk is changing behaviour while only meaning to move whitespace. The help strings must keep exactly the same bytes. Adjacent literals concatenate no matter how they are indented, so re-indenting them is harmless as long as no literal is split or joined. The loop in the Json branch becomes a body on its own line without braces. It is still a single statement, so it still runs once per field. The nested ternary keeps its grouping, so empty values still become null, text values are quoted with JsonString, and other values stay as they are. The lambda still rejects trailing characters and any energy outside the range above zero up to 1000. The short-circuit order in RunStats stays the same: range arguments first, then options, then operands.

Along with stats, I reformat the show and plot usage tables the same way. In show, DataList and DocumentJson each have one long line to wrap. The command table with the misaligned help strings needs its continuation lines moved over by one column. Its ParamsOutput switch also has one-line cases that should be split. Other CLI files may need the same treatment, so I should run the formatter over the whole directory rather than trust my eye.

No new test is needed, but the checks should show that nothing changed in behaviour. The help output of stats, show and plot should match what it was before, byte for byte. The text, csv and json output of stats on a sample record file should be identical. A bad --mkt-energy value, such as zero, one above 1000, or one with trailing characters, should still print the usage error. A formatter check over the CLI sources should then report nothing left to change.